The SIMD DXT encoder is about to take shortcuts in a few steps when compiled with SSSE3/AVX2. Today the equivalence tests only check alpha indices per endpoint pair in isolation. Nothing checks whole DXT5 blocks across every possible pair of alpha extremes. Because of that, a divergence in the bounds or inset step, or in how thresholds are applied to real pixels, could slip through. The SSE2 and AVX2 encoders must produce byte-identical DXT5 output to the portable encoder for every alpha range.

The existing AlphaIndicesForEveryEndpointPair test covers the index step given endpoints. The full DXT5 path also finds the block's alpha minimum and maximum and insets them by (top − bottom) >> 4 before thresholds are built. Now that the AVX2 build may route some steps through SSSE3/AVX2 instructions, I want an end-to-end check. It should cover every bottom ≤ top in 0..255, so every inset endpoint pair the bounds step can produce is reached, and compare Dxt5Simd and, when dxt::CpuHasAvx2() reports support, Dxt5Avx2 against the portable Dxt5 bytes.

I build each block from Uniform(40, 80, 120, 0). Pixel 0's alpha is bottom and pixel 1's is top, which fixes the extremes. The remaining fourteen pixels cycle through the seven thresholds from dxt::AlphaThresholds computed on the inset endpoints: pixels 2–8 sit on a threshold and pixels 9–15 sit one above it. Each value is clamped into [bottom, top] so the extremes stay put. This hits exactly the boundary comparisons where a rounding or ordering slip would show. I use ASSERT_EQ with a message giving the variant and the alpha range, so the first mismatch stops the roughly 33k-iteration loop and reports where it failed. The AVX2 branch stays inside VT_DXT_HAVE_AVX2.